Today a single large file is searched by one worker from start to finish, so when a run is given one big file, the other threads have nothing to do. I want a large file to be searched in several pieces at the same time. The output must still be exactly what a search of the whole file prints: the same line numbers, the same -m limit, the same -c counts, the same -l/-L/-q answer, and the same notes and errors. Once the file has shown all the lines it is allowed to, the later pieces should stop early.

The writer now treats every item as a whole file. A TFileOutput collects segments of stdout text, stderr messages and context-group markers. TOrderedWriter writes an item only when it is that item's turn, in index order, and remembers each item's Selected and Error flags. Stopping works at file level only: StopAfter(Index) abandons every later item, and Abandoned checks that together with the global stop flag. Nothing lets several consecutive items act as one file.

The plan is to cut a large file into runs of whole lines. Each run becomes its own item, so the existing turn-taking and buffering can be reused without change. Three things break if the parts are simply written one after another. First, a part numbers its lines from 1, so every part after the first prints wrong line numbers. Second, -m, -l, -L and -q limit the number of selected lines per file, not per part. Third, whatever comes after the lines (the -c count, the -l/-L name, the encoding notes) must be printed once per file, using totals over all the parts. I will gather this into a TFileParts record: First, Count, Budget, a Trailer callback that gets the total selected count, and writing state that only the writer thread touches. The exception is Ended and StopAfter, which are atomics because workers poll them.

Line numbers are the tricky part. A part cannot know its offset until the parts before it have been written, and a big part may already have spilled. So I won't format the number while searching. Instead a part records a mark (position plus local LineNo) in its out segment, and the writer adds LineOffset when it writes. The first part's numbers are already correct, so AppendLineNumber writes them directly there. To keep the spill accounting honest I charge the mark an estimated 8 bytes in Grew. The printer has to send its number through AppendLineNumber, including under color, so the number is split into ColorOn and ColorOff calls around it instead of being passed to Colored as a string. A mark with LineNo 0 means "a selected line ends here". That is only needed when MarksSelected is set, so that with -m the writer can cut the output in the middle of a part at exactly the Budget-th line. With -l, -L and -q the part prints no lines, so its Found count is enough.

The other choice was to have each part spill into a temporary store and renumber afterwards. Marks avoid copying the text. They also keep the "write as soon as it's your turn" behavior for the part whose turn it is.

Edge cases. An error inside a part ends the file's output: the writer stops writing that file when it hits the stderr segment, and the trailer is skipped. When the output ends at a part, the later parts' segments must be dropped even if they were already produced, so WriteSegments checks Ended before each segment. Unwanted lets searches of unneeded parts quit early, and StopPartsAfter lets a worker that has reached the budget end the later parts before the writer catches up. Abandoned must still cover both the file-level and the part-level stop. Finish has to pass each part's Found and Lines into FFound and FLines so that PartWritten can move LineOffset and Selected forward.

Tests should check these cases. With -n across part boundaries, the numbers must match a whole-file run. With -m N, the limit must land inside a later part. -c must print one total. -l and -q must stop after the first hit. An error in a middle part must suppress the trailer. The encoding notes must still appear once.